When a game is saved and loaded, a message layer's prohibit, indent and wordparts settings do not come back reliably. They may land on whichever layer happens to be current, or be missing altogether. Text printed earlier on the current page is then laid out differently after loading. Each message layer should get back the settings that were in force when its current page began, so the page's text lays out as it did before saving. Saved entries for a message layer that no longer exists should not linger in the record either.

The record already has three block maps keyed by layer name: `firstReplayed`, `secondReplayed` and `layout`. `CBlockCollections` carries the same three. Right now this code restores fonts, tweens, glyph and icon for a layer, but it does nothing with layout blocks. The layer state also has no memory of which prohibit, indent or wordparts block applied when the page began. The tag handlers now store each applied block in the state's `layout` map under its tag name, and `EndPage` copies that into `pageStartLayout`. I only need to move these between the state and the record.

I'll give each map a fixed role: prohibit goes in `firstReplayed`, indent in `secondReplayed`, wordparts in `layout`. A small helper returns the three tag/map pairs, templated so one definition serves both a const `CGameRecord` and a mutable `CBlockCollections`. I save the page-start values, not the latest ones, because the page's own blocks replay after loading and reapply any later change in order. Capture must clear the three maps first, or a layer that dropped a setting would keep its old block. Restore writes into both `layout` and `pageStartLayout`, so saving again before the page ends still carries the settings.

Restore reads these maps from the record, so `RebuildGame` has to call `ApplyGame` before `TakeFrom` empties the record. When the kept blocks replay, each must run after `SelectMessageLayer` on its own layer, and `layout` must join the replay loop. I also want a way to drop everything saved for one layer: recreate entry, font stack, the four tween maps, glyph, icon, text replay and the three layout maps. Capture should probably use it for layers that `lydel` took out of the tree; that call site still needs a look.

Tests should cover several things. Set indent partway through a page, save, and load; text before the change should keep the earlier indent. Two layers with different wordparts settings should each get back their own after loading. A layer removed before saving should leave no entries in any of the maps.